When attaching a file it cannot read, the MIME composer pops up a modal error dialog by itself. That ties a low-level message library to the UI and gets in the way of non-interactive callers such as the command-line send tool. The failure should come back to the caller as descriptive text, and the caller should decide whether and how to show it.

Today, when MIME_AddAttachment has no data and readWholeFile fails, it captures errno. It builds a message containing the path, the errno number and strerror, and shows it through UserMsg_Show under the "File_LoadFile" caption. Then it returns ERR_OPERATION. Because of that call, the composer needs platform/user_message.h, and every caller gets a dialog whether it wants one or not. I'm moving the same kind of reporting out of the saved-file, registry and account code too. I'll take an optional std::string* errorText out-parameter rather than a callback, since the return code already carries the status and the text is only extra detail.

The text only gets filled when the pointer is non-null. Other failure returns, such as empty bytes, a bad argument or an empty path, leave it unset, so callers must treat an empty string as "no detail." Every caller of MIME_AddAttachment needs the new argument. The CLI sendWith, for one, passes a local string and calls UserMsg_Show itself when the string is non-empty, which keeps the old caption. The other callers still need checking. A test should confirm that a nonexistent path returns ERR_OPERATION and that the text includes the path and the errno, and that passing nullptr is harmless.